The startup probe ends its measurement too early. At present it prints "shown" on the first swapped frame and then finishes once the app has loaded, but in the main app the first frame is an almost empty window. The start page's values and map arrive a frame or more later. That makes the reported startup time look better than what users actually see. I want the probe to also report when the start page has really finished and reached the screen, and to finish only after that point. The bare test window should keep working as it does now.

Today each main() casts the root object to QQuickWindow, checks probe.IsOn(), and wires frameSwapped straight to StartupProbe::frameSwapped with a direct connection. frameSwapped runs on the render thread. It flips the atomic m_bFrameSeen once, stamps the time, and queues Shown(), which prints "shown" and sets m_bShown. loaded() calls Finish() once m_bShown is set. Nothing knows about the page, so "done" means "first frame".

I will keep "shown" as it is and add a second milestone, "complete". Only Complete() will set m_bComplete, and loaded() will wait on that flag rather than m_bShown. The wiring moves into a Watch(window, pageSignal) method on the probe. It takes a plain QObject and a SIGNAL() string, so callers no longer need QQuickWindow and I can drop that include from both mains. Watch returns early when the probe is off, which replaces the IsOn checks. It connects afterSynchronizing and frameSwapped directly. If there is a page signal (firstFrameOutChanged in the main app), that signal sets m_bPageDone. Without one, as in the bare window, it marks the page done at once.

The ordering is the subtle part. The page counts as on screen only after a sync that happens once m_bPageDone is true, followed by a swap. frameSynced latches m_bPageSynced, and the next frameSwapped queues Complete exactly once through m_bCompleteSeen. m_bPageDone is set on the GUI thread and read during sync, and m_bPageSynced is written at sync and read at swap, so both probably need to be atomics in the header. A test should check three things: "complete" never comes before "shown", Finish waits for both loaded and complete, and the bare window still completes on its first frame.